A finished study gives only summary figures: the expected deficit and excess days, their quantiles and the battery life. The per-year deficit and excess samples, the battery-life estimates, a month-by-month energy balance and a sample week of battery charge are not passed on. So the desktop app cannot draw charts or write a report from them, and the command-line runner cannot export them. The study should hand these series to its observer right after the results, so charts and CSV exports can show how a design behaves over time.

Today TEstudio builds the actors (panels, demand, battery) and the deficit and excess evaluators. Over the run it keeps deficits_, excesos_ and vidas_. At the end, TerminarEstudio computes Resultado(), may write the result files, calls observador_.Resultados, and then resets the actors one by one. The raw yearly vectors never leave the class. Nothing records a monthly balance or an hourly week either, so that data has to be gathered while the simulation runs.

I'll put that gathering into a new TAcumuladorSeries. I create it in the constructor after the despatch tasks are registered. It takes the nucleus, the panels, demand, battery, both evaluators and the latitude. This keeps the per-hour bookkeeping out of TEstudio and out of the actors. The accumulator holds references to those objects, so it must be destroyed before them. I reset it first in TerminarEstudio and declare its member after the four it reads, with a comment saying so. A new SeriesDelEstudio copies the three vectors I already keep and lets the accumulator fill in the monthly and weekly parts, scaled by r.AniosCompletos so that partial years are not counted. The observer gets a new virtual Series hook with an empty default, so existing observers keep compiling. It is called right after Resultados.

Next come the UI override in TfAlbor, the charts window and report, and a CSV writer in the CLI. Tests should check that the CLI writes two yearly rows for a three-year run, 168 hourly rows and 12 months. They should also check that the monthly unserved energy adds up to the yearly mean in the JSON. Separately, each chart tab should be drawn with its data.